When the computer pilot refuels beside the enemy's ship parked on the pad, it can still touch him if it sinks close beside him. That happens when its nose sits a step off straight up, so each push slides it sideways, or when it crosses low over him toward the far end of the pad. Touching costs both ships health. It should settle beside him and never touch him.

Today, once Fly works out the wanted velocity it passes the errors straight to Steer. Because the nose turns in whole steps, it can rest a little off upright while the ship settles, and every push then drifts the ship sideways toward the parked ship. The correction leans the nose the other way and swings the outline into his. So while settling straight down with fuel, and with the heading inside the upright frames around Up, I'll override only the left and right bits. I'll choose whichever of staying, turning left or turning right keeps the upright outline and leans the push the way ax wants. Separately, ChooseSpot picks the stand farthest from him, and that can make a ship already low on one side cross over him to the other end. When the ship is within 48 pixels above Spot, I'll favour stands on its own side. Higher up I leave the side out, because it flips as the ship passes over him.

For the test, I'll add two cases to the parked-ship refuel test. One starts just right of him and one just left, both sinking slowly with the angle one step off upright either way. The test should show that the pilot refuels without touching him.